When another program edits the camera settings file while the app is running, the app ignores the edit. Its next save writes its in-memory state over the whole file, so the other program's settings and presets are lost. The app should notice such an edit and load it, so the camera follows the new values. It should keep whatever the user changed in this session since the last save. Its next save must not roll the file back to older memory.

Today CameraStore reads the file through Storage at start-up, and after that it only writes. When apply, refocus or adoptFirmwareZoom changes desired_, saveDesired or saveNow pushes the whole in-memory picture out. A second process, such as a one-shot command or another instance, can change brightness or add a preset, and we overwrite it without noticing. A blunt fix would be to re-read the file before every save. That breaks the other case: a value we changed ourselves would then lose to a stale value in the file. So I need to know which edits are ours. I'll record changedHere_ in apply, adoptFirmwareZoom and refocus, and track presetsChangedHere_ along with them. I'll also keep knownFile_, the file text as our last save or read left it.

A QFileSystemWatcher raises a change. If the text differs from knownFile_, I reload and merge: take the file's values, then lay our changed controls back over them. Storage and UserDefaults each need a reload. UserDefaults drops its QSettings and reopens it, and Storage clears kept_. A successful saveNow clears the change tracking, re-reads knownFile_ and re-arms the watch, because editors often replace the file and the watch can be lost. A one-shot command opt out with followSettingsFile. The test should set contrast here, then write brightness, a different contrast and one preset from a separate UserDefaults. It then waits for the preset to show up. The camera should have the file's brightness but keep our contrast. After saveNow the file should still hold that one preset.